The MIDI file the host writes of a plug-in's output can end with notes that were switched on but never switched off, for example when the run ends mid-note. Other tools then see notes without an end. Every note in the written file should be closed by the end of the run.

Today writeOutputMidi converts each captured event's sample to ticks at 96 per quarter and adds it to the event track as it is. A note whose note-off never comes before the render stops is written open. The function never learns where the run ends, only the timeline, so it cannot place a closing event. To fix that, I pass the run's end sample in. While copying the events, I count the unmatched note-ons per channel and note. Then I add one note-off at the end sample's tick for each that is still counted.

A count, rather than a flag, matters because a plug-in can stack note-ons of the same key. A stray note-off should floor at zero, not go negative. JUCE's isNoteOff also treats a note-on at velocity 0 as an off, so those balance too. Every caller has to supply the end sample, probably the planned total from the render. A test should check that a note held across the end gets exactly one note-off per open note-on, at the last tick, and that notes that are already closed gain nothing.